The drum voice can only be rendered one sample at a time, and each call hands back a 16-bit value. A host that works in float blocks has to make one call per sample and convert back from shorts. For the tom and Digital Plus voices this means their generators never get to render a whole run at once. I want the voice to render a run of float samples in one call. Every sample must be bit-identical to what repeated single-sample calls produce, pending trigger included. The existing 16-bit per-sample path must keep working unchanged.

Right now processInternalSample(short&) renders one sample. It handles the trigger, runs the generator and, for float families, the DC blocker. It then calls commitRenderedSample(x, out), which sanitises, crossfades and stores committedOutput, and also writes lroundf(x * 32767) through toShort into out. Rendering and 16-bit conversion are fused, so float callers can only get a float back through output(). They also pay per-sample dispatch on familyOf(type). The tom and Digital Plus generators now have processBlock, documented as exactly n calls of process(), but nothing at the voice level calls it.

I will split the work rather than add a parallel renderer. There will be a float processInternalSample() that returns committedOutput. The short& overload will just wrap it. commitRenderedSample gets a float-only form, and the short& form will call it and then toSixteenBit. Because every path goes through the same sanitise/crossfade code, nothing can drift. On top of that, renderInternalSamples(float*, int) returns early for n <= 0. It dispatches DigitalPlus and Tom to a templated renderDcBlocked and loops the per-sample function for everything else. I am not batching the fixed-point family, because its watchdog runs on lastFixedSample per sample.

renderDcBlocked has to reproduce the per-sample trigger semantics. If triggerPending is set, it triggers the generator with velocity and clears the flag before rendering, so the note starts on the first sample. It then runs generator.processBlock, and per sample it applies dcBlock and the float commitRenderedSample. A fast path writes zeros when the generator is inactive, dcX1 and dcY1 are exactly 0, and crossfadeCounter is 0. In that state the per-sample path should yield zero as well, probably. I need to confirm that commit with a zero input and no crossfade leaves committedOutput at 0, and that no other state advances. I also need to check that the per-sample path triggers the generator with velocity the same way, since bit-identity depends on it.

Tests should render random block sizes, including 0 and 1, through renderInternalSamples. They should compare bitwise against repeated processInternalSample() calls on a twin voice, across all voice types, with triggers and crossfades placed mid-stream. They should also check that the short& overload still equals toSixteenBit of the float result.